The uninstall dialog tests still build their run by hand: a dialog thread, a host that routes questions, a global host pointer, then initialisation and opening called step by step, with teardown that quits and waits for workers itself. That wiring only mirrors how the program used to start a windowed run. The dialog host is going away and the real run is now assembled differently, so these tests would exercise a path the program no longer takes. The tests should drive the uninstall dialog the way a real windowed run does, and keep checking the same behaviour.

Today each `Uninstallation` makes a `QtDialogThread`, a `CDlgUnInstall` over it, and a `DialogHost` whose lambda records each question as "id: text" and returns its silent answer. It installs that host with `setHost`, calls `flow().initialise()`, and opens the dialog unless the thread has ended. The destructor quits the thread, waits up to 3000ms for workers, and clears the host. All of this copies what main's `runWindowed` did. In the program, main no longer builds a windowed run that way, and `DialogHost` is being removed. So this hand assembly no longer matches anything real, and it would stop compiling anyway.

I want the test to start the run through the same shared windowed-run helper the install wizard tests use. The helper is parameterised on the flow type and the window type. It owns whatever main's run owns, so the test needs no thread, host or manual initialise/open of its own. With nothing left to configure, the destructor can simply reset the optional. Teardown ordering, meaning that the dialog ends before workers are waited for, then belongs to the helper. I still need to confirm it really ends the dialog before it waits, since a worker might still be sending.

Questions can no longer go through a host callback. I think the cleanest seam is the dialog's own virtual `ask`. A small subclass of `CDlgUnInstall` overrides it, records "id: text" and returns `silentAnswer`, exactly as the lambda did. The wizard tests also override `ask` in their own subclass, though theirs records only the id and passes the question on to the wizard's own `ask`. I also considered keeping an external answering hook, but that would bring back the very indirection being removed. `questions()` becomes an accessor reading the dialog's vector.

Timing changes shape. Initialisation and the window appearing now happen as the event loop turns rather than synchronously in the constructor. So the constructor should wait until the dialog is visible or the run has ended. The "ended" case matters for the folder without the program: there the dialog must never show, and the run must end after the not-installed question. Likewise, after `dialog().close()` in the removal that never completes, `ended()` may not be true immediately. That assertion has to become a wait on `ended()`. `serveUntil` keeps its 3000ms default but now delegates to the helper's `waitFor`.

The flow is presumably no longer reached through the dialog, so the tests read the exit status through a separate `flow()` accessor on the helper. The `dialog_host.h` include goes away. The test now needs `exit_status.h` for `kExitOk`/`kExitIncomplete` and `uninstall_flow.h` for the flow type, plus `<optional>` for holding the helper.

The assertions themselves should keep their meaning. Closing before removal reports the way it was closed, removes nothing, opens no page and exits OK. After removal, OK and close open the feedback page once. A removal that never completes ends only by a system close, reporting "uninstall|canceled||+sysbtn=1" with status incomplete. A missing install ends before the window shows, with exactly the not-installed question and no lines or reports. If any of these shifts, the run now diverges from what the old hand wiring assumed, and that is precisely what these tests should surface.